Reading a reply that holds many numpy scalars or many small dtypes is slower than it needs to be. Every scalar and every plain dtype goes through the full builder path, even when its type and bytes are already known to be fine. The work of checking a structured dtype's fields is also never charged to the reply's budget. A single field-heavy state that many dtype records share can therefore cost far more than the budget admits. I want plain dtypes and plain scalars made directly, with the same checks and results as today, and field reading paid for every time it happens.

Today one member, `Builders::dtype`, does all of the dtype work. It reads the typestr and the state tuple, then picks a branch: time type, structured type or union, subarray, or plain kind. After that it applies metadata and checks the state's item size and flags against what numpy made. Its helpers `in_order`, `time_dtype` and `np_dtype` are members too, and `time_dtype` and `np_dtype` look numpy up through the builder. `Builders::scalar` checks the bytes and calls numpy's `scalar` for every item. Nothing can make a dtype or a scalar without a full builder and its inputs.

For the faster path I want free functions that work from the raw argument tuple and the state, and that can return an empty object to mean "not mine, take the slow route". To keep one set of rules, I split the dtype work into three steps that both paths share. The first reads and checks the call and its state into a small struct. The second makes a plain or time type. The third applies the metadata and the item-size and flags checks. The member `dtype` then keeps only what needs the builder: the structured, union and subarray branches. Moving the helpers into the anonymous namespace with a `Library&` argument lets the free path use them. Since `read_dtype_call` takes a pointer to the arguments, the member has to gather its `in.args` into a vector first.

The "plain" test needs care. A time kind counts as plain whatever the subarray and fields say, because the old code took the time branch first, and that order must stay. The fast dtype path gives up when there is no state or the type is not plain. For scalars, the fast path runs only when all of these hold: there are exactly two arguments, the first is a record made as a dtype with a nonzero cached scalar size, and the data are exact bytes of that size. The size is computed once per type and is zero for types that hold objects or are void. A void type may be structured, so it stays on the builder path, where the object check happens. If computing the size raises, it yields zero rather than a refusal, so the slow path reports the real problem. The call itself reuses one kept two-argument tuple through the library, which avoids building a new tuple for every scalar.

Field reading is where the cost hides. A state for a structured dtype can be memoised once and passed to many dtype records, and each one runs `field_description` again. So I charge the budget there, per name, at a fixed cost per field that covers the lookups, the numpy calls and numpy's own stored entry. This charges each record that reads the fields, not only the first.

In `reconstructed_array` I also stop working out the object-array depth from each item. The header now says that numpy and pandas objects are counted wherever they are held, so this probably belongs to the general depth tracking. I still need to check that the depths code really counts object arrays before I drop this.

Tests should cover several cases. A long list of float and int scalars should decode to equal values. Void and object scalars should still decode through the builder. Bytes of the wrong length should still be refused with "numpy scalar: its data do not fill its type". Datetime dtypes with units and metadata, byte-swapped dtypes, and flags that do not match should all behave as before. A structured dtype with many fields, shared by many records, should be refused once the budget runs out.